The CSV timestamp parser accepts dates that name no real day. Examples are "1899-12-30", "1024-03-07" and "0001-01-01T10:00:00Z", which are often typos for a year. Such a row reaches the ledger and is refused there, and the error names a date that reads as nothing. These dates should be refused at parsing instead, so the import error points at the row number.

TryReadFixedTimestamp reads "yyyy-mm-dd" with an optional time and always returns true once the date and time are valid. The result is a TDateTime counted from 30 December 1899, so midnight of that day comes out as 0 and anything earlier as a negative number. The header says the other readings already refuse such values. The fixed reading is the one that lets them through. I make both of its success paths return only when AValue > 0, rather than checking the year. A serial test matches the stated rule exactly and also covers "1899-12-29 23:59:59.999". I update the ParseTimestamp comment to say a reading of 0 or less names no date and is refused.

In the CSV tests I add the three cases above, plus "1899-12-30 00:00:00" and "1899-12-29 23:59:59.999", to the refused list. I pin the test to UTC because the ISO reading converts to local time. East of UTC, midnight UTC of 30 December would land later that day and give a positive value. An importer test should check that a typo year is rejected under its row number with the parser's message.